On backends whose values arrive as UTF-8, only columns with no converter, or a converter that leaves the value alone, are written as the database's bytes. A column with a number, fixed-point or date-pattern converter is always decoded to wide text, converted, and written back as text. These are common on large exports, so they pay for a full decode and re-encode. The per-column rules that decide which values get decoded, tangled with the marker tests, are also hard to follow. Those converted values should come straight from the bytes, with output identical to today's, stray bytes included.

Today PlanColumns gives each column three flags. passesBytes is set when the backend has UTF-8 values and no converter changes the value. readsWide is its opposite, and a marker that cannot test bytes also sets it on the column it reads. testsBytes is set when the column passes bytes and every marker reading it compares bytes. WriteResultSet then fetches either bytes or wide text per column, and decodes the bytes again whenever readsWide is set. WriteRow has a special branch that calls TestMarkerUtf8 and falls back to decoding when the bytes are not valid UTF-8. So any column with a value-changing converter is fetched as wide text and never benefits from the UTF-8 read, even when the converter only regroups digits or pads a number.

Rather than adding a fourth flag to that web, I want one decision per result set. m_readsBytes is true when db.HasUtf8Values(), and then every column is read with GetValueUtf8 into m_rowBytes. The cell in m_rowCells takes those bytes through a ResetUtf8 that decodes into m_rowValues only when a rule asks for the text. Markers then all go through MarkerHoldsInRow again, and the lazy decode in the cell replaces the TestMarkerUtf8 branch. The per-column bookkeeping collapses to two facts: keepsValue, meaning no converter or one that keeps values, and convertsBytes, meaning the converter can work on UTF-8 without decoding. The loop that cleared m_rowValues for columns that did not read wide goes away, because the cell now owns when decoding happens.

In WriteRow, a kept value goes out as value.Bytes() or value.Text(), depending on m_readsBytes. A converter that passes ConverterConvertsBytes on a byte-reading backend goes through ConvertValueUtf8 into m_convertedBytes and is written with FormattedCellUtf8. Everything else falls through to the existing ConvertValue path with its failure reporting unchanged. The byte path has no failure out-parameter, so I have to make sure ConverterConvertsBytes only admits converters and types where the text path would not report a failure either. The prefix and suffix remain part of the prepared cell on both paths.

To avoid duplicating the number formatting, I'll template the helpers on the character type. That covers HasPoint, AppendGrouped and AppendFixed, plus a new AppendAscii that widens in place for wide strings and copies directly for narrow ones. Expression converters, and date patterns on TC_DATE columns, still read the text. Date patterns on a VARCHAR column can work on bytes.

The delicate edge case is bytes that are not valid UTF-8. The writer reads a stray byte as Windows-1252, and Utf8ToWide presumably does the same. The byte path must yield exactly what the text path would give on the decoded string, so a stray byte inside or around a number has to be carried through or rejected the same way on both paths. Other edge cases are signs, exponents, spaces, commas, empty strings and multi-byte characters like é. The header needs the new members and the ColumnPlan field changes, and CellValue needs ResetUtf8 and Bytes().

For tests, I'll extend Check so that every existing converter case is also run through the UTF-8 path whenever ConverterConvertsBytes admits it, with prefix and suffix wrapped around the result. I'll also add a randomized test with a fixed seed. It builds short strings from an alphabet of digits, signs, '.', 'e', space, comma, the bytes of é and the stray bytes 0x80 and 0xff. It checks, for each served converter and for the integer, bigint, double, decimal and varchar types, that the byte result read back equals ConvertValue on the decoded text. Negative cases should pin that an expression converter, and a date pattern on TC_DATE, are not served by bytes, while the same date pattern on TC_VARCHAR is.